Every locale block inside a date run copies the whole settings record, and the locale code now keeps the cultures that blocks switch to between calls. The date run should use those kept cultures instead of building its own copy. Output must not change: a block still gives the culture's names together with the separators and currency of the settings in force at that call, whichever machine's settings those are.

Today `TDateRun::LocaleBlock` copies `*FSettings` into a local `TFormatSettings` and lets `CheckRegionalSettings` change it. It then moves that copy into `FLocaleSettings` and points `FSettings` at it. That is a full record copy for every block. The locale code now keeps culture records and checks the separator and currency fields against the settings in force. So the run can hold the section-settings wrapper that the new header provides: I build it from `*FSettings`, pass it to `CheckRegionalSettings`, and read the record in force through `Get()`. `FLocaleSettings` becomes an optional of that wrapper, and `FSettings` points into it.

The tricky case is a block that switches no culture. Then `Get()` probably still refers to the record that was in force. In a run where an earlier block switched culture, that record lives inside `FLocaleSettings`. Moving the new wrapper over it would destroy the very record `FSettings` points to. So I replace the held value only when `&settings.Get()` differs from `FSettings`. The quoted text is appended either way, so currency text still prints.

Tests should cover several things. Kept cultures, cycled through more than the cache holds and repeated, must return the culture's month names and short date pattern with the base's separators, currency string and `NegCurrFormat`. Sections with `[$-407]` and `[$-409]` rendered under US, German and dash-separator settings in turn must each come out as that machine writes them. A run with two blocks, the second not switching culture, is worth a look too.